The main window has no Help menu. A technician cannot open the user guide or see the keys from inside the program. Nothing tells them which settings file, Const.ini, backups folder or trace folder is in use, and they cannot open those folders from the program. When a connection fails, there is no simple way to collect what support needs. That means the program version, the system, the settings, the port state, the messages shown, the constants file and its checksum, and a record of the serial traffic. Support is slow and error-prone without this.

We want a Help menu that offers all of this. We also want an Option menu item that turns recording of the serial traffic on or off, and it should stay as the technician left it.

Today the window builds only the File and Option menus. The three buttons and F5 call core_->rig.RigOpFunc_ClickCmd00 directly, and closing the window runs com.AllOver and com.Form_Unload only. The core now wraps the port in a tracing layer and owns a trace object. It also gains Click, which starts a new trace when button 0 (Connect) is pressed, and Finish. So the window must go through core_->Click for both the button lambdas and the F5 key, otherwise Connect would never begin a trace. It must also call core_->Finish on close so the last trace gets written.

For the trace toggle, I add a checkable "Record wire trace" action under Option. The task() refresh already sets the checks of the other Option items from the core each tick. I follow the same pattern: the triggered handler undoes Qt's own toggle and asks the core to change via RecordWireTrace(checked), and task() sets the check from core_->RecordWireTrace(). The core is then the only source of truth, and a refused change does not leave a stale checkmark. The core saves the choice under a "WireTrace" key only once the option has been used.

The Help menu gets User guide (on the standard HelpContents shortcut), Keys, Save diagnostics… and About. Each window is held in a QPointer with WA_DeleteOnClose, so a second click raises the existing window rather than stacking copies. The pointer also goes null once the window is closed. The guide and About dialog come from HelpWindows. Keys is a simple read-only, non-wrapping text view in the window's font, filled from KeysText.

The About window needs the folders. Settings is the folder of profMain.GetMyProfile(). Backups and Traces come from the stores. Const.ini is trickier. The program reads the first of several candidate places that exists, so I reproduce that search with ConstFileCandidates, using the current directory, XDG_CONFIG_HOME and HOME. If none exists, I point at UserConfigFolder, where a technician should put one. current_path can fail, so its error code must be checked. Folder opening goes through an injectable opener, so tests don't launch a file manager. The default is QDesktopServices.

DiagnosticsText gathers the facts and leaves formatting to FormatDiagnostics:
- the version line, Qt version, OS, kernel and CPU architecture, and UTC time;
- the settings path and at most 64 KiB of the settings file;
- the serial devices from the injected device source;
- the port facts from GatherPortFacts, with holders listed one per line;
- the messages recorded by an optional RecordingMessageBox;
- the Const.ini path with a SHA-256, or a note that it can't be read;
- the trace, after flushing it.

If this run has no current trace file, I take the newest name in the store that ends with WireTrace::kSuffix, scanning the list backwards. That probably relies on the names sorting by time, which is worth confirming. Saving suggests a timestamped file in the home folder and uses an injectable chooser. It writes with ReplaceFileAtomically inside Guard and shows a critical box naming the path and the reason on failure. Both ShowAbout and SaveDiagnostics return early if core_ is null.

The header needs the new actions, the QPointers, the message log, the folder opener and accessors for tests. The tests should confirm three things. About shows the licence, the Qt version and the backups folder. Each folder button calls the opener, and a folder that fails to open is reported with its path. The diagnostics text contains each section header, the recorded message with its detail, "COM 1 = ", and a SHA-256 line.